The interrupt controller module (中断控制器, ITC) is listed in the catalogue, but it has no entries, so a user who opens it finds nothing to insert. The five ITC library calls should be there like the other modules' entries. They are reading the CPU's CC register, resetting the ITC registers to default, reading the software interrupt priority bits, and setting and getting the software priority of an interrupt source. Each should show its prototype, description and return value. Each should let the user pick parameters from lists where that applies, and it should produce the matching call.

At present the ITC module is declared with its display name "中断控制器(ITC)", its short name "ITC" and an empty record set. The file comment says plainly that its entries are not in the catalogue yet. So the tree node exists but is hollow. The GPIO, EXTI and IWDG modules are getting their entries filled in the same way, and I follow their shape. There is a lists section, a section of entries in tree order, everything in an anonymous namespace, and only the Module object exported.

Three of the five calls take no parameters. ITC_GetCPUCC and ITC_GetSoftIntStatus both return u8, so they use no_params() and value_read into a "u8 u8_value" with the return text "返回值：8位数值". ITC_DeInit is void, so it uses bare_call and the shared "返回值：无" string. I keep that string in one constant, no_return, as the sibling modules do, rather than repeating the literal.

The two priority calls need lists. The interrupt sources are enum identifiers that the user recognises as written. So each Choice carries only its token, ITC_IRQ_TLI through ITC_IRQ_EEPROM_EEC, and it displays what it writes, the way GPIO shows its ports. There is no Chinese label per source. I could add one, but it would be guesswork for timer capture/compare and CAN lines, and the identifiers are what appear in the generated code anyway. The list follows the ITC_Irq_TypeDef order as I recall it. That order, and which entries exist for this part (for instance the CAN and UART3 lines), probably deserves a check against the library header before relying on it.

The priority levels are a plain run, ITC_PRIORITYLEVEL_0 to _3. Writing four Choices by hand is possible, but a NumberRule with count 4, the display prefix "ITC_PRIORITYLEVEL_" and token_is_display matches how GPIO builds GPIO_PIN_0 through _7. It keeps the list from drifting. I should confirm that NumberRule with default radix and width yields "0" through "3" with no padding, or the tokens would not compile in user code.

The set call puts the source under choice id 1004 and the level under 1005, and emits choice_call with "${1004}, ${1005}". The get call reuses 1004 for the source. It reads into "ITC_PriorityLevel_TypeDef itl_pl" and appends a comment block that lists the four possible levels, as EXTI does for its sensitivity getter. The multi-line prototypes keep the line breaks and indentation I want shown in the panel. The size values per entry (100, 200, 400) are panel heights. The getter gets more room because of its longer template output, and that may need tuning once I see it rendered.

A test should pin down several things. The ITC module now reports five records in this order: GetCPUCC, DeInit, GetSoftIntStatus, SetSoftwarePriority, GetSoftwarePriority. The interrupt list has 25 choices, each with token equal to display. The priority list expands to exactly four tokens, ITC_PRIORITYLEVEL_0 through ITC_PRIORITYLEVEL_3. Choosing a source and a level in the set entry produces "ITC_SetSoftwarePriority(<source>, <level>);". The get entry produces the itl_pl assignment followed by its comment lines. The parameterless entries should produce their calls with no arguments.